Before saving over a puzzle file, the game checks whether some other program has changed it since it was opened or last saved, and asks before overwriting. The check misses one case. If another program rewrites the file with the same size, and the modification time stays what it was, the game sees no change and silently overwrites the other program's work. That can happen when the write falls within the file system's clock tick, or when the time is set back. Such changes should be detected and the user asked, like any other outside change.

Today LembrarFicheiro records the canonical path, size and lastModified of the game file. AlteradoPorOutro reports a change only when the path matches and either the size or the time differs. Both can stay equal while the content differs: a same-size edit within the file system's timestamp resolution, or a program that restores the old time. In that case PodeSubstituir's question is never asked, and the save overwrites the file. Size and time can't tell this apart, so the content itself has to be compared.

I'll keep a SHA-256 digest of the file next to the other fields, as a new QByteArray member in the remembered struct, and compute it with QCryptographicHash over a QFile. Keeping a full copy of the bytes would also work, but a digest is small and enough here. The cheap size and time checks stay first, so the file is only read again when they match. Only regular files are hashed (isFile), because reading a FIFO would block. Files above a limit of 16 MiB are skipped, since game files are a few kilobytes. An open or read failure also gives an empty digest. An empty stored digest means "no content check", so those cases fall back to the old size-and-time behaviour and raise no false alarm.

A test should open a puzzle and make an edit in the game. It then rewrites the file in place with one digit changed, so the size stays the same, and sets the modification time back to its earlier value, asserting the time really matches. When the game saves, it should ask first. Answering Sim and then Nao should make the save fail and leave the other program's bytes untouched. The test needs the QDateTime and QFileInfo includes.